The "set-uv" operation decides whether a part has texture coordinates by checking whether the row labels equal the single "(Unsuitable)" placeholder. Display text should not carry that meaning. The check should ask the part directly, and the error message and behaviour should stay the same.

Today ApplyOps builds the vertex rows with image.VertRows(). It compares them to a vector holding only "(Unsuitable)" and throws "The part has no texture coordinates (Unsuitable)" on a match. Otherwise it passes the same rows to RowNumber. That ties a logical fact, "no coordinates", to a label meant for a list widget. If the label wording changes, the check quietly stops working. I'd rather test the part itself, so I'm adding HasTexCoords() to the image. It reports whether Part().TexCoords is non-empty, and like Part() it gives "Stream read error" when the bytes are short. RowNumber still takes VertRows(), because the row names are what the user picks from.

The exception text stays as it is so scripts and users see no difference. The image test should pin down that HasTexCoords() is false before AddTexData() and true after it. The viewer should also be checked: selecting the lone "(Unsuitable)" row should mark no vertex.